Reading back what a service recorded with --record only works from inside an E2ETest fixture today: the directory is fixed to the test's own root, and decoding is tied to a gtest expectation that fails the test whenever a batch is undecodable. Other test code that wants to inspect a recorded directory has no way to do it, and it cannot tolerate or assert on undecodable batches itself. I want a plain helper that reads the batches from any given record directory, in the order they were accepted, and leaves judgement to the caller.

Right now E2ETest::allBatches lists root_.path() / "record" with a directory_iterator, sorts the paths, reads each file as bytes, decodes it with GWLPBMeasurementBatch::initWithBuffer, and records an EXPECT_TRUE failure for any batch that does not decode. File listing, decoding and the assertion are one member function. So reading a record directory needs a fixture, only works for that fixed path, and always carries the expectation with it.

I'll move the listing and decoding into a free function, readRecordedBatches, that takes the directory. It sits beside eventsIn and readCapturedRequests under the "reading decoded uploads" section. It returns every file as a RecordedBatch with its file name, and the batch is empty when it fails to decode. It checks nothing. allBatches calls it on root_.path() / "record" and then loops over the result, raising the same EXPECT_TRUE message per undecodable file, though the message now names the file name rather than the full path. That keeps the fixture's behaviour, and anyone who wants a lenient read can call the function directly. I could have given allBatches a parameter for the directory, but then the check would stay baked in and callers would still need a fixture. The header gets a declaration with a comment saying that an undecodable batch has no `batch`.

On edge cases: the error_code overload means a missing directory produces an empty vector rather than throwing. This matches the current behaviour. The order comes from sorting full paths, and the header comment claims that sorted order is the acceptance order. That holds only if the recorder names files so they sort that way, which I should check. A test should point the function at a temporary directory containing a valid batch and a garbage file. It should assert the sorted order, the file names, and that the garbage entry has a null batch without causing a test failure.